Building a library archive in memory does more copying and reallocation than it needs to. Each member's data is copied when entries are stored, and the output buffer grows step by step while the archive is written. Large libraries should build faster, with byte-identical archives.

DataEntry declares a virtual destructor. That suppresses the implicit move constructor and move assignment, so `entries.push_back(std::move(entry))` silently copies the name and the whole MemoryBlock. Every time the vector reallocates, it copies all existing entries again. I will default the move operations as noexcept so the vector can move its elements. Declaring moves deletes the implicit copies, so I also have to default the copy operations and the default constructor. I should check that String and MemoryBlock moves are really noexcept. A static_assert on std::is_nothrow_move_constructible would pin that down.

For the output, buildArchive writes into a MemoryOutputStream that grows as it goes. I will add an upper-bound size method on the builder and preallocate with it. The bound is 22 bytes for the end record. Per entry it adds the data size, 5 bytes per 16 KiB deflate block, 64 bytes of slack, 76 bytes of headers and the stored name twice. Incompressible data is the worst case, so it should stay under this bound. The bound is only a hint: if zip64 extra fields or anything else exceed it, the stream simply grows. Tests should check that the archive bytes are unchanged, and that the written size stays at or below the bound for random and multi-block data.